Today, once the user closes the help viewer window with its close button, the help can't be brought up properly again from the help commands. What's wanted: asking for the help contents after such a close reopens a viewer on the same help book, using the one existing controller. The program's own shutdown of help must still release that controller once its last window is gone.

The help book wraps a single controller. Closing it through HelpBook().Close() should let the controller go, and the existing test checks this by expecting LiveHelpControllers() to drop to 0. Closing the frame from its close button is a different path: the controller apparently stays alive. Then ShowContents() has to cope with a controller whose GetFrame() is null and create a fresh frame. The likely cause is that the book's state still thinks the old frame is there, or treats any frame close as a shutdown, so reopening fails or leaks. I want to tell the two closes apart. A user close keeps the controller and just drops the frame. A program close deletes the controller once the last window is destroyed. I'd rather not recreate a whole new controller for every reopen.

The test should pin down several things. After frame->Close() and pumping events, Controller() is still non-null and its frame is null. ShowContents() succeeds again and yields a new frame. Exactly one controller is live, and HelpBook().Close() then brings the count to zero. The code that handles the frame close and ShowContents still needs a look to confirm where the stale state lives.